The failure message in the picture texture resampling test wraps its stream expression awkwardly. The line breaks should follow the project's formatting style, so the test reads cleanly and passes the automatic formatter check, with no change in what the test does or prints.

In TextureIsThePictureResampledWithLanczos3, the ADD_FAILURE stream for a mismatching pixel breaks its first line after the space string that follows got[2]. That space then sits at the end of the line, apart from the got[3] it goes with. The line is probably at or over the formatter's column limit, so the formatter would wrap it somewhere else. I want the break placed before that space literal. The first line then ends at got[2], and the continuation starts with the space followed by got[3], ", reference" and the want values.

This is only layout. The order of the operands and the string literals stays exactly the same, so the printed message is byte-for-byte unchanged. The bad counter, the memcmp check and the below count are untouched. I am not changing any other part of the expression, so no new test is needed. The existing test simply has to compile and behave the same way, and the formatter should now accept the file.